Several test fixtures repeat the same steps to open the main POS window through the terminal login: type the waiter's card on the keypad, press Return, then open, size and show the window. Each copy has to be edited separately whenever the login flow changes. The tests should share one way of opening the window by card so they stay consistent.

Today logInWithCard in this fixture registers a Responder expectation for the "pos::TFTSLogin" modal. That handler taps the card digits, presses Return on "ESifre" and returns the dialog result. The fixture then calls window->Open(), resizes the window to 1280×800 and shows it. The same block appears almost word for word in the print-station orders test and in another fixture's openWithCard. That test calls only Open, with no resize or show. The duplication is the problem. I'll move the sequence into a shared test header under tests/pos, TFMainLogin.h, as OpenMainWindowWithCard(TFMain&, card, optional size).

The size has to be optional. The print-station test never resizes or shows, so leaving the size out should probably do only the login and Open, and keep that test's behaviour as it is. Passing {1280, 800} should then resize and show, which is what this fixture and the openWithCard one need. Each caller adds the include. This file's logInWithCard becomes a one-line forward call, and its name and use stay the same for the existing tests. The tests that already drive the login are what check the helper. If their results do not change, the helper matches the old inline sequence.